The tests for the date utilities have grown into a long list of near-duplicate cases spread over more tests than the behaviour needs. Several cases repeat a rule already pinned by another, and formatting and parsing back are tested separately over many patterns and dates. I want the suite cut down so each case shows one distinct rule: same-day comparison, calendar arithmetic and day boundaries, formatting with parse-back, the ISO parser's fixed forms, and login time. It should stay readable, in line with the trimming of the other test files, without losing a behaviour that matters.

The current file splits the date behaviour into many tests. There is one for same-day comparison, one for adding days and months, a separate one for day boundaries around clock changes, and one that formats many patterns. Another formats three dates with five patterns through an NVDateFormatter and reads each back. There are also long ISO-parser sequences and a table of login lines. Many of these cases state the same rule twice. A 21:30 UTC versus next-day case mirrors the 22:30 one. A non-leap February clip sits next to the leap-year clip. The autumn midnight and noon checks sit next to the spring ones, and dateWithDays(-31) adds nothing over dateWithDays(0) plus month clipping. The same goes for several refused ISO strings that fail for the same reason as their neighbours.

I am keeping one case per rule. For same-day comparison that means the Berlin midnight-to-23:59 span, the invalid date and the UTC-crosses-midnight case. For arithmetic it means both DST days for dateByAddingDays, and 2024 month clipping forward and backward. The day-boundary checks move into the arithmetic test, because they are the same subject: wall-clock days on the days the clock changes. That test becomes CalendarArithmeticKeepsTheWallClockAndClipsMonths. The UTC timeSpec and invalid-input checks stay.

The formatting and parse-back tests merge into one table. Each Case gains a parsesBack flag. For every case I check the descriptionWithDateFormat output against the expected text. Where parsesBack is set, I parse that same expected text with the en_US formatter set to the pattern and compare the result with the original date. This ties formatting and parsing to one literal string instead of a formatter round trip, which could hide a symmetric mistake. I choose this over keeping the pattern×date loop because the loop tripled the work without covering new fields. Patterns with no date, like "EEEE 'at' h:mm a" or "HH 'o''clock'", cannot identify a moment, so they are marked as not parsing back. "EEE d MMM yy, hh a" probably is too, given its two-digit year and missing minutes. The ISO description and the empty result for an invalid date stay at the end.

The cost is plain: the "x|xxx|XXXXX|ZZZZ|Z", "D/k/K", "y.M.d" and lone quote patterns go. So do the non-leap clip, the second sequence's "+0000" and unsigned-offset rejections, and the slash, month-13 and leading-space rejections. The process-wide parser's full-form read goes too. The refusal rules survive through other cases: an impossible day, trailing text, a partial string and an hour of 24. Zone formatting survives through xx and ZZZZ. I accept losing the rest as duplicates, but I should confirm that nothing in the formatter is reached only by the dropped tokens.

In the login test I keep ":0" and "seat0" as live consoles, and ":1" and "tty1" as not. I drop "console" and ":00". The record-writing helper is unchanged.

After the change, the tests should still pin down several things. Local-calendar day comparison must hold across the UTC boundary. Adding a day across a DST change must keep the wall clock. Month and year clipping must be correct in a leap year. Midnight and noon on the spring change must be correct, and yesterday and similar helpers must be correct on both change days. Every shipped pattern must give exact text in the default locale, and the full patterns must parse back to the same instant. The first string of each form must fix the parser's pattern, and only live console lines count for login time.